The game log's narrator is silent or wrong on several things players see happen. Going to or leaving the jail produces no line. Trades produce nothing: not the agreement, not the squares or jail cards changing hands, not the money paid. When the speed die shows the bus or the mascot face instead of a number, the roll reads as plain "3+5", so the log misstates the move. The log should read "Player 2 goes to the Lockhouse.", "Player 1 and Player 2 agree on a trade.", "Player 1 hands a Harbour Pass card to Player 2.", and "rolls 3+5+bus", so a reader can follow the whole turn.

Right now DescribeStep handles rolls, landings, bankruptcy and game over, but it has no case for Event::kJail or Event::kTrade, so those events fall through and return an empty string. DescribeMoney has no branch for kMoneyTrade. Dice prints the two dice, and it adds the third number only when e.d is greater than zero. A speed die showing a face carries no number, so it comes out as "3+5" and the face is lost. On the logging side, the controller log now watches jail status and emits kJail with a 1 or 0. Rolls are now built with MakeRollEvent, which sets e.e to kFaceNumber, kFaceBus or kFaceMascot. The narrator has to catch up with both.

For dice, I check e.e first and append the face phrase, which the tests expect as "bus" and "harbourmaster". Only after that do I fall back to the numeric d. For jail, one case picks kPhraseToJail or kPhraseOutOfJail depending on whether e.a is nonzero. Trades need their own helper, DescribeTrade, because a kTrade event carries several shapes in e.b. kTradeExecuted is the agreement between e.seat and e.a. A non-negative e.b is a square being handed over. The two jail-card deck values are a card. Any other negative value returns an empty line rather than trying to describe it as a square. Square(e.b) cannot name a card, so for a card I use the controller's own card name, kJailCardName, inside the phrase "a ... card". I do not add a separate phrase per deck. Money in a trade gets its own phrase ending "in a trade". I keep it apart from the generic kPhrasePays, so a trade payment is not confused with a card payment or a bankruptcy payment.

The new phrase ids continue the existing sequence from 0x7a5e0022 through 0x7a5e0028. The string tables behind these ids probably need entries as well, and I still have to check where those live. The header needs to declare DescribeTrade and update the comment on Dice.

The narrator test should cover both face rolls, one of them with no landing square. It should cover jail in and out, a trade agreement, a square handed over, a deck-1 jail card handed over, and a trade payment. The order of the checks in Dice matters. A face roll has d at 0, so the face check must come before the numeric branch, and a test will catch it if that order is wrong.